The client looks for its language files and local help manual only next to the executable. When it is installed under a standard Linux layout, or run as a packaged desktop app, those files live elsewhere. Translations then fail to load, and Help always falls back to the online manual even when a local copy is installed. The client should find its shipped data wherever a normal installation puts it, and Help should still prefer the bundled manual and only fall back to the service's site.

Right now FormCreate builds the language root as applicationDirPath joined with "lang". Help1Click builds applicationDirPath joined with "help/index.html", checks it with QFileInfo::exists, and otherwise opens DefaultPortalUrl plus "manual2/". Both hard-code one location. I don't want to add more hard-coded paths, such as the share directory, to each call site. Instead I'm moving the lookup into platform/DataFolders. platform::DataPath resolves a relative data name against the right folders. platform::OpenHelp takes the online fallback URL and opens the shipped manual if it can find one, else the fallback. The same module can also report which data folders it found at startup, which main now calls. With the lookup gone from here, QDir, QFileInfo and QDesktopServices are no longer needed in this file, and QUrl stays only to build the fallback.

I'm also replacing Qs(DefaultPortalUrl) with QString::fromLatin1. The URL is plain ASCII, so that conversion is enough. One edge case needs care. When nothing is installed anywhere, DataPath still has to return a usable path, probably the one beside the executable, so that a developer build keeps working and LoadLanguage fails the same way it does today. Tests should check that DataPath prefers an existing folder in the search order and falls back when none exists. They should also check that OpenHelp opens the fallback URL only when no local index.html is found.